The hook-client executable tests and the benchmarks give the hook JSON to the program by writing it to a temporary file and wrapping the program in /bin/sh, which redirects that file into standard input. Because of this, the process being tested is a shell that execs the real binary, a scratch file has to be kept alongside, and the test helpers take an awkward optional parameter. The tests should start the real executable directly and give it its input from memory through a pipe. A child that stops reading should show up as a test failure, not a hang.

Right now the fixture's `command` helper takes an optional `stdin_bytes`. When it is set, the helper writes the bytes to `stdin.bin` under `m_root`, sets `program` to `/bin/sh` with a `-c "exec \"$0\" \"$@\" < \"$VK_TEST_STDIN\""` script, puts the real program path in `$0`, and exports `VK_TEST_STDIN`. When it is not set, it runs the program directly. The user arguments are then appended. So one helper decides two things at once: what to run, and how input reaches it. That is also why the bridge test has to pass `std::nullopt` just to get to the `program` parameter.

The process layer now has a pipe mode for standard input and a `write_stdin` helper in `base/process/input.hpp`. It writes from memory until a deadline and closes the pipe afterwards. It reports a broken pipe when the child has gone and `timed_out` when the child does not read. With that, the shell detour is no longer needed. I'm changing `command` to only build the invocation: `program` is the program itself, `args` is moved in, and the environment stays as before. Input moves to `run_to_end`, which now takes the `Command` by value plus an optional `input`. When the input is present it sets `stdin_mode` to pipe, spawns the child, records the pid if asked, and writes the bytes before waiting. Without input, the comment says stdin stays the null device, as before.

I considered keeping the file-and-shell route and only tidying the signature. I rejected it: it adds an extra exec, it relies on /bin/sh being available, and it leaves scratch files behind. Writing through a pipe also puts a real reader in the loop. The four-mebibyte test is then a real check, because its input is far larger than a pipe buffer. The write must keep going while the child reads, and `write_stdin`'s deadline stops it if the hook client stops reading early. The write gets its own 40s deadline, and the wait afterwards gets another 40s.

Edge cases. If the hook client has already exited or closed stdin, the write returns an error and the test fails with that error's text. Here that is what we want, because the hook mode is supposed to read all of its input. For the exactly-four-MiB and one-byte-over cases, the child may stop after four MiB, and the write could then fail with a broken pipe. That would turn into a test failure, so I should check how the hook client handles oversized input before assuming the second iteration passes. Another point: if the child never reads, a write without a deadline would block forever, which is why `write_stdin` takes the clock and deadline.

Every call site changes shape. The hook-mode test passes its JSON and `&pid` to `run_to_end`. The loop over four-MiB inputs, the codex provider test, the no-listener test and the running-app test pass their input to `run_to_end`. The kickstart test passes `exe` straight to `command`. The bridge test drops the `std::nullopt`. The agent-light tests and the two benchmarks follow the same pattern with their own helpers. In the hook-invocation benchmark, `<fstream>` is no longer needed and goes.

The process-level test should fix the new behaviour. A reader like `wc -c` must receive more than a pipe's worth of bytes intact. A child that has exited must give "standard input: Broken pipe" with no SIGPIPE left pending. A child that does not read must give `timed_out`. A child spawned without a pipe must be refused with `invalid_input`. After the write, stdin should be closed (fd -1) in every case that spawned with a pipe.